When a day's schedule is loaded, typing mistakes in it pass without a word. A type written in capitals or as a whole word, or a distance smaller than the line before it, quietly makes a line neither a control nor a change of speed, or gives it a negative running time. Loading should point these out, naming the file and the line, and still load the day unchanged.

At present loadDay reads the lines from the data file or, failing that, from the import file. It installs them and recalculates, and nothing looks at what was read. The only types are the single small letters f, o, a, s, v, c, m and p. Anything else, such as "V" or "bridge", just makes the line neither a control nor a change of speed. A distance below the previous line's yields a negative running time. Both probably come from typing, so I want to report them, not correct or refuse them. A guessed correction could hide real intent. So I add a pure function, scheduleWarnings, over the line vector. An empty type stays silent. A single capital letter that lowercases to a known type gets a hint. The output is capped at ten messages with an "... and N more" tail.

In loadDay I remember which file was read. I compute the warnings before install moves the lines away, then send one info message prefixed with the file name. The template path returns earlier and gets no warnings. The test should pin the exact message for a capital type, a word type, and a backwards distance. It should check that the lines keep their values, and that sound lines give an empty string.